Several SysEx1 source files each keep their own private copy of the same wire helpers: the set-payload version byte, a one-byte field reader, and the out-of-range message. The RTP-MIDI code likewise repeats the F0/F7 framing bytes. These copies can drift apart. They should live in one shared place so every file uses the same definitions.

This file has its own `setVersion` constant equal to 1 in its anonymous namespace, plus a local `byteOf` that reads `reader.number(1)` and narrows it to a byte. Some of the sibling SysEx1 files repeat both word for word. The device-name file also keeps a private `deviceNameId` of 16. Several files carry their own `outOfRange` string. I'll move these into the SysEx1 wire header. `byteOf` becomes an inline function next to the reply reader, because it takes a `SysEx1ReplyReader&`. Each file then includes `sysex1/SysEx1Wire.h` and drops its local copy. A copy left behind inside an anonymous namespace would make calls ambiguous, so every local copy has to go in the same step. Helpers with genuinely different widths stay local, such as `wordOf` and the three-group level readers.

The RTP-MIDI framing constants follow the same idea. They go into `MidiList.h` as inline constexpr values, and the joiner and splitter sources include that header. Behaviour must not change. The tests to pin down are that the set payloads still begin with version byte 1 and that SetDevName still leads its payload with 16.